When no test clock is injected, Ork_Timer should measure spans with the fastest clock the machine offers, because cheap timing matters for profiling hot paths. Its readings must still agree with the steady clock in real time, including right after the first use.

Today an Ork_Timer without a test clock probably reads a standard clock on every start and end. That costs more than a raw tick counter, which hurts when timers sit around hot steps. I want the default path to read the fastest counter the machine offers and turn its ticks into real durations. That conversion needs the counter's rate, and the cheapest way to get it is probably to calibrate against the steady clock on first use, in place of a fixed nominal rate that might be wrong. Because of this, the first start/end pair may be slow or skewed, so the test runs one throwaway start and end and then reset before measuring.

I also need to look at the test-clock injection, so that injected clocks still bypass the fast path and the existing scope tests keep passing. The new test busy-waits 5 ms against steady_clock between start and end. It checks that total is at least 4900 microseconds and at most the steady-clock elapsed time plus 100 microseconds. That slack absorbs overhead but still catches a badly calibrated rate or a unit mismatch.